Help pages only load when a help folder sits right beside the executable, which is true in the build tree but not after installation, where the help lives under the data folder. Help should work in both layouts, even when the install prefix is moved.

Today `LxEnvironment::helpFolder()` returns `applicationDirPath()` with "/help" appended and nothing else. That fits the build tree. After install, though, the help files probably go under a data directory that is not beside the binary, so the path points at nothing. I keep the beside-the-executable check first and return that path when it is a directory. Otherwise I fall back to a location relative to the executable, taken from a build-time macro `VELMORA_INSTALLED_HELP`, and run it through `QDir::cleanPath` to collapse the ".." parts. Making the path relative rather than absolute means a relocated prefix still resolves. That needs `QDir`.

The build system must define that macro as a relative path from the binary directory to the installed help. That still needs a look in the CMake setup, since the string literal concatenation fails to compile without it. When neither location exists, the installed path is returned anyway. A test could check that a build-tree run picks the adjacent folder.